Today the app reads its small store files (settings, speed figures, the verified-model marker) without any limit. A folder, a link or a huge file under one of those names can stall startup or use up memory. A broken settings file is quietly dropped for defaults, so the user loses it with no copy to look at.

Wanted: these reads refuse folders, oversized files and, where it fits, links at once. An unusable settings file is kept beside the real one before the defaults replace it. Saves leave no temporary file behind. A log that cannot be opened or rotated reports why.

Settings and speed both read through `detail::read_file_bytes` now. It returns nothing only for a directory, a stream that fails to open, or a read that goes bad. Otherwise it appends 64 KiB chunks until the file ends, with no cap and no check on links. `model_ready` does something similar: it streams the whole marker through `rdbuf` into a string before comparing it with the hash. A 100 MiB settings.json gets read in full and then fails to parse. `load_settings` logs a warning and returns defaults, and the bad file stays on disk with nothing kept for the user to inspect.

I want one shared reader, `read_small_file(path, limit, links)`. It returns the bytes or a `FileReadError` whose kind tells Missing, Folder, TooLarge and the others apart. It checks the size before reading, so an oversized file is refused without being read. A `Links` choice lets the marker and speed reads refuse links while other callers may follow them. Settings, speed and models all include it. `SETTINGS_FILE_LIMIT` and `MARKER_FILE_LIMIT` give the caps. I'd rather put this in one reader than harden each caller, because three copies would drift apart. The duplicated cleanup of JSON exception text in settings and speed moves into `json_error_text` for the same reason.

For settings, startup needs to know whether a file was there but unusable, not just receive defaults. The loader will report that (a `LoadedSettings` with an `unusable` flag). Startup then copies the bad file to settings.json.unreadable, replacing any older copy so only the newest is kept. After that it writes pretty-printed defaults in its place. This has to work for a huge file too, so the copy must not go through the capped reader. Paths in log lines go through `lossy_utf8` so they stay valid text. Speed simply falls back to `Speed{}` on a huge file. The model code gets related hardening: a link or other non-regular entry under the partial file's name is removed rather than followed. A half-written marker is deleted. The save path's temporary file handling also still needs a look. A stale .tmp from an interrupted save must be replaced, and a failed save must remove its .tmp instead of leaving it.

Edge cases matter here. A file exactly at the limit must be accepted, while one byte over the limit must report TooLarge. A folder must come back as Folder rather than as a read error, whichever link mode is used. A missing file must be Missing. When settings.json is a folder with content, the save must fail without touching that content and without leaving a .tmp behind.

For the logger, if murel.log is a folder the logger should open with no file and a non-empty `problem()`. If rotation can't move an oversized log because murel.old.log is a non-empty folder, logging should continue in the file. The problem should then start with "murel.log could not be moved to murel.old.log: " followed by the cause.

The tests should pin all of this down with real files in temp folders, using non-ASCII folder names. They cover the reader's kinds and bounds under both link modes, and keeping the unreadable settings with the newest copy winning and defaults written back. They also check a huge speed file, the temporary file never staying, and the logger naming its open and rotate failures.